Skip planning for a reference that sits exactly on a periodic cycle (for example the Misiurewicz point i of z*z + z0) carries its own logic for going round the cycle past the orbit's end. The skip should plan over the reference's runs like any other orbit while still reaching far past the cycle's first lap, and the iteration counts must not change.

PlanSkip handles periodic orbits itself today. When orbit.period is positive it pushes the loop limit to orbit.runs plus kCycleRuns (capped at maxIter - 1). It maps each step to a recorded run through orbit.RecordRun, and at every pass through the cycle's end it compares the leading reach of the result model with the previous lap's, stopping once pixels no longer move away and their offsets do not lie below the doubles' range (the ex::Below(reach, 600) bound). This only makes sense while orbit.runs stops after a few runs. Going by the updated test, which now speaks of the reference repeating after a few runs and passing its first lap, the orbit probably records its laps round the cycle as ordinary runs, so runs already reaches far past the first lap. I still need to confirm that in the orbit code. If so, the wrap-around here is redundant.

I plan to set the limit to min(orbit.runs, maxIter - 1), index the models by n directly, and drop the lap/reach early exit and kCycleRuns. The loop then ends only when ModelRun or TerminationStays fails or the limit is reached. I need to check that whatever now extends the orbit still leaves pixels that do not move away from the cycle to be handled elsewhere. The test should require skipRuns above a multiple of orbit.period rather than of runs, since runs is probably large now. It should also check that the counts match a plain render with the skip and BLA cleared.